Our test paint target builds its 32-bit top-down DIB section with its own private code, and the window screenshot saver builds an identical bitmap separately. These two copies of the same setup can drift apart. I want a single shared way to create that kind of pixel bitmap, so that tests and screenshots produce bitmaps in the same format and the creation code lives in one place.

Right now TPaintTarget has a private NewBitmap member. It fills in a BITMAPINFO with the stored width_ and a negative height_ so the bitmap is top-down, 32 bits per pixel. It then calls CreateDIBSection and writes the pixel pointer straight into bits_ through a reinterpret_cast to void**. SaveWindowScreenshot repeats the same header setup inline. I'm putting a free helper next to SaveWindowScreenshot, declared in Screenshot.h. It takes the DC, width, height and a reference to the uint32_t* pixel pointer, and returns a UniqueBitmap. Passing width and height as arguments means the helper no longer depends on member initialisation order. The constructor also has an ordering constraint: bits_ has a default member initializer of nullptr, and it is declared before dc_, so it is initialised first. The bitmap_ initializer then overwrites it through the reference. That must not be undone later, because std::fill writes through bits_ in the constructor body.

Inside the helper I use a local void* and a static_cast. That avoids the type-punned void** cast. The screenshot code then holds a uint32_t*, and its byte view becomes a reinterpret_cast to const uint8_t*. Its checks on bitmap and memory stay as they are. If CreateDIBSection fails, bits comes back null; the screenshot code already checks the bitmap before using the pixels. Tests should confirm that the paint target still starts all white (0x00FFFFFF), that pixel counts match what GDI drew, and that screenshots still save.